Writing a WAV today opens the destination path straight away, which truncates any file already there, and the RIFF and data sizes are only filled in at close. If the write is interrupted or fails partway, the user is left with a file whose header says it is empty, and the earlier file of that name is already gone. The target name should only ever hold either the untouched old file or the complete new WAV. A successful write should leave no stray files behind, and the result should have the permissions the user would expect.

Right now `RiffWriter::create` calls `fopen(path, "wb")` and writes a header with a zero data size. `close` later goes back and writes the two sizes. So from the first moment the target is truncated, and until `close` runs it holds a header claiming no audio. Any failure or interruption before then leaves a broken WAV, and the user's old file is lost for nothing.

I want to write under a temporary name and rename over the target only once the sizes are in and `fclose` has succeeded. The temporary has to sit beside the target, as "path.XXXXXX" made by `mkstemp`, so that `rename` stays on one file system. A system temp directory could be a different mount, and the rename would fail there. The catch is that `mkstemp` creates the file private. I `fchmod` it either to the existing target's mode bits, when `stat` finds one, or to 0666 minus the process umask. Calling `umask()` to read the mask would briefly change it for every thread in the host process, so I read the "Umask:" line from /proc/self/status instead and fall back to 022 if that fails.

The writer needs to remember two names: the target (`m_target`) and the temporary (`m_temporary`). I also add a `discard()` that removes the temporary file. It runs when `fdopen` fails (after closing the raw fd), when the header write fails, and when any step in `close` fails, including the rename itself. A nonexistent folder makes `mkstemp` fail, so `create` returns false without leaving anything behind. The header comment should describe the new guarantee. The test expects a writer dropped without closing to still produce a complete file, so the destructor probably calls `close()`; that needs a look. Callers that rely on the file appearing at the target path before close may also need checking.

The tests should pin down several things. An old three-byte file at the target must still be three bytes after appends and a `flush`. After `close`, only the target file is left in the folder. The written data must match byte for byte after the 46-byte header. Creating in a nonexistent folder must fail. A writer destroyed without an explicit close must still leave a file of 46 bytes plus the data.